Each language's text picture is turned into one texture covering the whole picture, and its half copy is dropped entirely when the run lists name more than 1024 pieces. Large scripts probably have tall pictures, so this costs memory and risks losing the half copy for the whole language. Text pictures should be uploaded in horizontal slices, only where text is actually drawn. Each slice should get its own half copy, and the drawn pixels should stay the same.

Today the half-copy test works on one atlas half copy. `expect_same_pixels` saves `atlas_half`, clears its `half` pointer, draws again and restores it. The per-script test then expects `atlas_half.half` to be non-null. With the picture split into bands, each held in `atlas.bands[b]` with its own `half`, I need to save, clear and restore the half copy of every band, for all `ATLAS_BANDS`. A band with no texture yet has a null half anyway, so copying it back does no harm.

The per-language check can't demand a half copy in every band. A band is only made when one of its pieces is drawn. A band that still holds more than `MOST_PIECES` gets no half copy either. So the test should count the bands whose `half.half` is set and expect at least one per script. The test should still show that drawing with and without the half copies gives the same pixels in every script. I'm relying on the first draw having made every band the second draw needs, so restoring the saved halves doesn't wipe one made in between. That probably holds because both draws call the same draw function.